The UI benchmark source declares a file-local constant with a very generic name. When several sources are compiled together as one translation unit, generic anonymous-namespace names like this can collide with identically named helpers elsewhere and break the build. The benchmark should keep working exactly as now, with its element count under a name unlikely to clash.

The benchmark keeps its element count, 2000, as kElements in an anonymous namespace. UIDrawWalk uses it as the number of UIElements to build, and UIQuadBatchAdd uses it to size and fill its vector of matrices. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, any other file with its own file-local kElements probably redefines it, and the combined build fails. The same pattern shows up in the text code, where two files each define a local Then helper, and the text box has a trampoline constant that needs a more specific name too.

The fix I want is the smallest one: rename the constant to kWalkElements and update its three uses. That name ties it to the draw-walk benchmark that first uses it. I am not wrapping it in a named namespace or making it static, because a rename is smaller and static does not stop a clash within one merged unit. The value and the benchmark logic stay the same. The test is that a merged build compiles and both benchmarks still run over 2000 elements.